Text coming from parking-lot data, such as plate numbers, names and addresses, can be drawn as rich text when it looks like markup. A value containing angle brackets may be formatted or vanish from a label. Every parking-lot widget, including the matching-car picture popup, should show such text exactly as received.

CMatchingCarPic builds its labels from the Designer form through setupUi and never sets their text format. A QLabel defaults to automatic detection, so any value that looks like HTML is rendered as markup instead of being shown literally. The same holds across the parking-lot widgets: MatchImageShow, CPictureBrowse, CLicensePlate, CVehiclePass, the charging and detail panels, and the entrance info widget, whose tooltips have the same exposure. Setting the format in every .ui file would be easy to miss when a label is added later. I would rather have one shared helper that switches every QLabel under a widget to plain text, and call it right after setupUi in each constructor.

The call has to come after setupUi, or the labels do not exist yet. In CVehicle it goes before ClearVehicleInfo, so the very first texts are already plain. Labels created later at runtime are probably not covered, and they still need a look. Labels that only show a pixmap should be unaffected. Tooltips need their own plain-text treatment. A test should set a value containing angle brackets and check that the label, and its tooltip, show it literally.